When a signer's certificate has no issuer, the signature display says revocation updating is disabled. This points the user at a setting that had no effect, because no list could have been checked without the issuer. That message should not appear in this case. The missing-issuer explanation and the "revocation cannot be detected" warning should still show.

At present, `add_revocation_lines` handles `Revocation_status::Update_disabled` by always adding the information line saying revocation updating is disabled, and then the warning that revocation cannot be detected. The revocation checker now reports a missing issuer as `Update_disabled` with `revocation_issuer` set to 2. In that case the display already shows, above these lines, the warning that the list cannot be verified because the certificate's issuer is missing. Blaming the setting as well would be misleading. I keep the status and the warning as they are and skip only the information line when `record.revocation_issuer` is 2. I don't add a separate status, because the checker's contract already encodes this case.

The existing ordering test for chain, issuer and mismatch lines uses `revocation_issuer` 2, but pairs it with a Valid status, which no longer matches what the checker produces. It should switch to `Update_disabled`. The test should then pin down that the missing-issuer warning is followed directly by the "cannot be detected" warning, with no line about the setting in between.